The browser's preview of a selected picture and its copy and delete commands are moving off the GUI thread, so they no longer finish before the call that starts them returns. The byte-names tests, like the rest of the browser tests, still check the preview pixmap, the listed entries and the answered prompts right after setCurrentItem or a button click. Once the work is asynchronous, those checks would race the worker and fail or pass by luck. Each test should wait until the preview has settled, or the command's job has ended and relisted the panes, before it asserts anything.

The tests in this file select an item, then check the PixmapLabel right away and that nothing stays open under left(). They click LeftCopyToolButton, RightDeleteToolButton or LeftDeleteToolButton and then compare entries(), names() of the list views and answerer.pending() on the next line. That only works while the preview loads inside setCurrentItem and the copy or removal runs to the end inside click(). The browser now has a preview that can be loading, and CopyJob and PictureRemoval jobs that run on their own, so these checks would read state from before the work is done.

The shared test helper is getting two predicates. previewSettled is true when the Browser's preview is not loading. jobsEnded is true when the view has both a CopyJob child and a PictureRemoval child and neither is running. Its comment says a job's end has already relisted the panes. I'll put QTRY_VERIFY on these after every selection whose result the test depends on and after every command click. I prefer this to a fixed wait or a spy on one signal: QTRY_VERIFY keeps the event loop running, so queued results and any message boxes the job raises can arrive, and it times out cleanly if they never do. jobsEnded needs both jobs to exist, so I should check that the browser probably creates them up front. Otherwise a test that only copies would never pass.

Some edge cases matter. In fifoLookingLikeThePicture the preview must settle while the lookalike FIFO stays unblocked, so waiting on previewSettled still keeps the check that nothing opened the FIFO. The copy there shows an error box, and the ModalAnswerer answers it while QTRY_VERIFY spins. In listedPreviewedCopiedAndDeleted, the open-files count under left() is now taken after the preview settles, which is the moment that count matters for an unmount. In namesShownAsText I wait for the job before restoring the current directory, so the removal does not run after the directory changes.

The same waits go into the file-command, whole-card, mount and thumbnail tests. The tests should pin down that the final listings, entries on disk, captions and pending answer counts hold once the work has really finished.